Every copy item works on its own. A file item reopens its source for each file. A folder item copies its files one at a time, even when the user asked for several jobs. With one or two big folder items, most of the jobs sit idle. Items in a run should share their destination folders and open sources. A folder item's files should use the available jobs, so large folder copies finish faster.

Today the only shared state in ItemHooks is a ClearedFolders pointer. It ensures each destination folder is cleared of abandoned temporaries once per run. Nothing else is shared, and CopyFolderContents gets no job count. RunPlannedCopies also caps jobs at the number of items, so a single folder item always runs in order on one thread. I'm replacing the pointer with a RunContext. It holds the destination folders, which are cleared before the run's first copy into each, and the open sources. When no context is given, the item makes its own and still opens and clears by itself. I'm also adding a jobs count, which defaults to 1.

Once a folder item runs its files on several threads, yield gets called from several threads at once. RunInOrder therefore has to put the progress callbacks behind a mutex. RunPlannedCopies must now send a single item into the in-order path with the full job count, not clamp jobs to 1. The file item should copy through the shared context (CopyFileInRun), and the comment needs updating to say so. Tests should cover three things: clearing happens only once per folder, a lone folder item uses several jobs, and progress callbacks never overlap.